Three pilot tests each build the same hovering target by hand. Each one creates a vessel, loads allrounder.vcd, puts it on the player's team, turns on both stabilizers, places it, and adds it to the world. That is seven identical lines copied three times, with only the coordinates differing. Anyone adding another pilot test will likely copy them again, and the copies can drift apart without anyone noticing, for example if one forgets a stabilizer. I want the sky fixture to offer this setup once, so each test only states where its quarry hovers. Test behaviour must not change.

Right now APilotWhoseQuarryDiesGoesBackToFlyingStraight, NowAndThenAMissileGoesWhenTheQuarryIsInFront and HoldsFireWhileAFriendIsInTheLineOfFire each allocate a VESSEL, load allrounder.vcd from the fixture's SHIPPED_DATA, set PLAYER_TEAM, enable both set_stabilizer and set_rstabilizer, call locate_rel, and add the vessel to s.world. The only difference between them is the position: (-600, 700, 400) in the first test and (0, 700, 300) in the other two. One copy carries a "hovering ahead" comment on the stabilizer line, and the first test has "A hostile vessel hovering ahead and to the left" above its block. That first comment sits above the call and stays there.

The natural home for this is the SKY fixture. It already owns `data` and `world`, and it has small helpers like clearance(). So I'll add a member function that takes x, y and z, does the seven steps in the same order, and returns the VESSEL pointer. The tests still need the pointer: the first one kills the quarry, and the others probably inspect it. I considered a free helper that takes SKY&, but a member fits better with how clearance() and the stepping helpers already live on the struct. I'm not folding the victim.vcd "mate" setup into it. That vessel uses a different file and TARGET_TEAM, and it appears only once, so a general "add vessel" helper with team and file parameters would be premature.

The order of operations matters a little. locate_rel runs before add_child, exactly as in the existing copies, so nothing changes for abs-matrix updates. The first test still calls s.world.update_abs_matrix() itself after adding the quarry, and I'll leave that call in the test rather than move it into the helper. The other two tests never made that call, and adding it to the helper would change their setup. Ownership stays the same: the world takes the child as before, and the helper only returns a borrowed pointer.

Inside the helper I'll put a one-line comment saying this is the player's all-rounder hovering with the stabilizers on. That replaces the scattered "hovering ahead" remark.

No new test is needed. This is a pure refactor of test setup, and the check is that all three tests behave exactly as they did: same launch timing, same hold-fire outcome, same return to straight flight once the quarry dies. If any of them shifts, the helper has changed the setup somehow, most likely in the team or the stabilizer flags.